When the server ends the window's connection, through a restart, an administrator or a network cut, the next statement reconnects. Other desks' saves then stop appearing in the open window. The reconnected session never listens for change notices, and the window keeps watching the old socket. After a reconnection, remote changes should show again as they did before.

Today PgEngine::Listen runs the LISTEN statement once and hands back PQsocket. ReconnectIfBroken calls PQreset and then only reapplies the notice processor and configureSession. The new server session therefore hears nothing. Its socket may also differ from the one the QSocketNotifier in RemoteChanges was built on, and RemoteChanges makes that notifier once in its constructor and never replaces it. So the fix has two parts. I split the LISTEN into a private listen() and record in m_listening that we listen. On a successful reset I rerun listen() when m_listening is set, and I count the reset in m_reconnections. Notices sent while the connection was down are lost, and I note that plainly.

Comparing socket numbers alone cannot tell a watcher whether the connection is new, because a reconnect can reuse the same descriptor number. That is why I expose ListeningSocket, which gives -1 while the connection is broken or not listening, together with Reconnections. CDatabase passes them on as a pair. RemoteChanges rebuilds its notifier when the pair changes. It uses deleteLater because the notifier may be the one calling, and it also checks again from the poll. A test should terminate the backend, force a read, and expect saves to show again after each of two breaks.